When a request is served with Print and Save, the user log records one line that claims the request was saved and printed. That line is written with the posting, before the print is tried, so a failed print is still logged as printed. The log should record the save as a plain save and then record what the print actually did, success or failure. Every form that offers Print and Save should behave this way.

Today ServeRequests hands its `report` lambda to SaveServedRequests as the user-log text. For a print, that lambda builds the "Saved and Print" style wording, and it is written together with the posting. PrintPostedSlipOrTell then prints and tells the user about any failure, but the log has already claimed a print. I will keep `report` for the message box, because the user still sees the same confirmation after a good print. For the log I add a separate `logged` lambda that always writes "Saved Request Under Patient : … |  ChargeSlip# : …". I then call PrintPostedSlipAndLogOrTell, which probably writes "Printed Charge slip <n>" on success or "Charge slip <n> was posted but not printed" on failure. I prefer this to choosing the wording after the print, because the posting's line belongs in the posting's transaction.

The other Print and Save forms, frmEntry, frmEntryOP and frmEmployee, drop their "and Print" log wording and switch to the same print-and-log helper, so all of them match. Tests should pin the exact two entries for both outcomes: the save line with the print line on success, and the save line with the "posted but not printed" line on failure. They should also check that a plain save logs no print line at all. On failure the message box must still be the only message.